Reading a site file that is not a regular file does not fail cleanly. Given a FIFO, the reader would block waiting on it, and given a folder it has nothing to read. Either path should be refused at once with a message naming the path and its kind, such as "is a FIFO, not a site file" or "is a folder, not a site file", and with exit status 2. That way scripts can tell an unreadable file from a refused one.

The site-file test today covers only refusals of content: each bad row must throw jobs::JobFileError whose what() is the path followed by the line and key message. JobFileError is becoming a tooling::Failure that carries a status. A refused job gets status 1, a file that is missing or not a regular file gets status 2, and a failed read gets status 4. Reading is meant to go through tooling::readRegularFile. So readSiteFile should probably look at the file's kind before opening it, because opening a FIFO to read can block until a writer appears. Checking before the open, rather than relying on the stream failing, keeps a FIFO from being opened at all.

I need a test that creates a FIFO with mkfifo in the test folder, removing any leftover first. It should call readSiteFile on that FIFO and on the folder itself. For each, it must assert the exact message, "<path>: is a FIFO, not a site file" or "<path>: is a folder, not a site file", and status() == 2. It should catch the base tooling::Failure, because the status lives there.